Basic platform value types are scattered. TRect sits in the general engine header, and the vertex, texture-id and pixel-image types sit in a rendering header. Platform-level code that needs them has to pull in unrelated headers. These types should live in one place that any engine or platform code can include cheaply.

Today the general header defines TRect, a plain rectangle with Left, Top, Right, Bottom and Width/Height helpers. Another header, which itself includes engine/General.h, defines TVertex (28 bytes, checked with a static_assert), the TTextureId alias and TPixelImage. Any code that wants a rectangle or a decoded picture therefore pulls in whichever of those headers holds it. The platform layer probably wants these types without depending on the rendering or general engine headers. So I'm moving all of them into one header, engine/platform/PlatformTypes.h.

To avoid breaking current users, the general header will include the new header in place of its own TRect definition. The rendering header will include it in place of its struct definitions. Everything that relied on those headers keeps compiling unchanged. The new header needs its own includes for uint32_t and std::vector, and it must keep the static_assert on TVertex. The fields and defaults must stay identical. No new test is needed beyond the existing build and the tests that use these types.